A microphone cannot be routed into the voice output at the moment. The jukebox can send a copy of the song to a separate voice output, but someone singing or announcing at a venue has no way to be heard on that same output, mixed with the song. I want to be able to pick a microphone and have it mixed into the voice output for as long as one is chosen. While a song plays, the microphone should be heard as it is, 12 dB lower, or not at all, depending on the setting. Delay should stay steady over hours, and a microphone that goes away should be recovered from.

Today SoundOutputs has two AudioEndpoints: main_ for the song and voiceOut_ for the voice copy. refresh() resolves voice_ to a device id in voiceWanted_ and opens or closes voiceOut_ to match. write() has the follower_ watch main_.queued() against voiceOut_.queued(), and writeVoice() pushes voiceChunk_ into voiceOut_, dropping whatever does not fit. Nothing can capture sound. A microphone also runs on its own clock, so handing its frames straight to voiceOut_ from the player thread would make the delay drift. That is why a separate VoiceMixer owns the voice output while a microphone is in use. It runs its own thread, paced by the output, and it stretches the microphone's sound to keep its short queue at a set point.

SoundOutputs therefore has two ways of feeding the voice output. With no microphone, voiceOut_ works as it does now. With a microphone, voiceOut_ is closed and the mixer receives the voice device id. I will add setMicrophone(), which stores the choice and the MicWhileSong mode. The choice takes effect on the next choose(), so the player thread calls setMicrophone just before choose when the outputs version changes. In refresh() I move the findDevice lookup ahead of the empty check so voiceWanted_ is known in both modes. I then call mixer_.choose with that id only when a microphone is set, and with an empty id otherwise, so the mixer idles. When the mixer is in use, voiceMissing_ still has to report a chosen voice device that cannot be found. In that branch it becomes !voice_.empty() && voiceWanted_.empty().

Once the mixer is active, write() should watch mixer_.songQueued() in place of voiceOut_.queued(), so the drift follower keeps the song copy aligned with main_. writeVoice() hands voiceChunk_ to mixer_.song, counting stereo frames as size / 2, and clears it. hold() has to call mixer_.cutSong(), so a stopped song does not go on playing through the mixer. Note that the microphone keeps running across songs on purpose, since the mixer holds the voice output the whole time.

Edge cases to cover: a microphone chosen with no voice device, where the mixer gets an empty id and stays idle; a voice device that disappears, which should set voiceMissing_; and switching a microphone on or off between songs, which should close voiceOut_ cleanly or hand the device back to it. Tests should pin three things. First, voiceOut_ is never open while a microphone is set. Second, voiceMissing_ is set correctly in both modes. Third, song frames reach the mixer exactly once and hold() cuts them.